In the CPU view, turning the mouse wheel over the vertical scroll bar does not turn the view the way it does over the text. The bar drags its own thumb instead. Its right-click menu also offers "Scroll here", which moves the bar without moving the view. The wheel should scroll three instructions a notch wherever the pointer sits, and the bar should open no menu of its own. This keeps the bar and the view in step.

The view already scrolls on the wheel in its wheelEvent. It keeps a remainder against kWheelNotch and calls OnScrollUp or OnScrollDown kWheelSteps times per full notch. But that only runs when the event lands on the view widget itself. The scroll bar is a child placed at the right edge, so a wheel event over it goes to the bar's own handling. That moves the thumb directly instead of going through OnScrollAction and the view's scrolling. The bar's stock context menu has the same problem. I'll set Qt::PreventContextMenu on the bar and install the view as an event filter on it. The filter hands Wheel events to the existing wheelEvent and swallows them, so both places share the same notch remainder and step count. I prefer this to subclassing QScrollBar, since the bar is a plain member.

In the CPU view test I'll add cases that send a whole notch to ScrollBar() in each direction. Each case expects TopAddress to move by three instructions, towards or away, with CursorRow staying at 4. The point moves to x=5 so it fits inside the narrow bar. The machine-view test should send a context-menu event to the bar. It then checks that no popup appears and the bar's value stays 0.